The Zuno screens each define their own "error red" and "success green" colour values. Some define them as local QColor constants and some share them as QRgb constants in the ZunoConnectUi namespace. These copies can drift apart. The theme colours should have one shared source that every Zuno screen uses, so snackbars, menu items and badges stay consistent.

This dashboard file keeps an anonymous-namespace QColor constant errorRed built from 0xFFDC2626. The row-menu file does the same. The Connect tab and subscription page instead use inline constexpr QRgb values, successGreen and errorRed, from the ZunoConnectUi header, and wrap them in QColor::fromRgba: at each call site on the subscription page, and once inside showSnack on the Connect tab. That gives two representations of the same colour. I'll move both colours into a theme header, vantry_theme.h, and expose VantryTheme::errorRed() and successGreen() returning QColor. Returning QColor rather than QRgb means callers don't need fromRgba.

Because of that, showSnack in ZunoConnectTabState has to take a const QColor& instead of QRgb. Its header declaration probably needs the same change. The ZunoConnectUi constants go away, so every remaining user of them must switch to the theme. The subscription badge's hard-coded rgba(22, 163, 74, 36) stylesheet still duplicates the green, so I'll leave a note on it. A test should check that the snack backgrounds and the destructive menu item keep the same ARGB values as before.